Appending numbers to a text line costs more than it should. Every integer is formatted into a temporary buffer and then copied in. Every formatted floating-point number is copied with a length known only at run time. This code sits on a hot output path, so numbers should go into the line with less copying while producing the same text and keeping the same overflow handling.

Right now the integer overload of TextLine's operator<< calls std::to_chars into a 24-byte local array and then append()s that range. The NumberText overload also goes through append() with begin/end. That means a variable-length copy each time, which the compiler can't inline. For integers I can call to_chars directly on text_ + size_ and limit it to text_ + kCapacity - 1, so one slot is always left for the newline. If to_chars reports an error, the value didn't fit and I call too_long(), the same overflow path append presumably takes. Otherwise size_ becomes last - text_.

For NumberText, the longest %.6g text is 13 characters. I can shrink digits_ from 32 to 16 and copy all sizeof digits_ bytes with a fixed-size memcpy, then advance size_ by only number.size_. This needs TextLine to be a friend of NumberText. The fixed copy writes past the logical end, so it's only allowed when kCapacity - 1 - size_ is at least sizeof digits_. Otherwise it falls back to append. Tests should check output near capacity for both types: exact fit, the fallback branch, and too_long triggering at the same point as before.